In the option windows, a number field does not reliably follow the range that its settings row declares for that value. If a user types a number below the minimum or above the maximum and presses OK, the window may accept it silently and write it into the record. The window might instead clamp it to a different range. The wanted behaviour is that each integer field uses exactly its settings row's minimum and maximum. An out-of-range entry should be reported once on OK with the field's range message, and the record should keep its previous value. Then a value has one declared range, and a bad entry can never reach the stored options.

The conformance suite runs over every option record description. It already checks that each control carries its bits into the record and back. Nothing checks range handling yet. Each integer ControlRow names a record field, and a SettingRow for the same field declares a minimum and maximum. Whether the ZafInteger in the window gets those bounds is probably decided elsewhere, per window. It might be hard-coded in a resource or left unset, so the window's range and the settings range can drift apart. The fix I want is for the frame to apply each settings row's minimum and maximum to its integer field. I don't want every window to repeat the numbers, because then the same bug returns with the next window.

The test goes through every integer control and finds its settings row by field. If a row is missing, the test fails with the control's name, since the statement that every value has one range depends on that row existing. It finds the ZafInteger by string ID, notes the record's current value, and types minimum − 1 and then maximum + 1. After each, it sends ZAF_DIALOG_OK to the frame. The range message comes through the error system's answer hook on ZafErrorStub. I install a hook that records each message and answers ZAF_DIALOG_OK, so the test doesn't block. I restore the previous hook at the end. Exactly one message is expected per bad entry: zero means the range isn't enforced, and two means the check runs twice. The record field must still equal the value noted before.

There are edge cases. When one field's check finishes, I type the noted value back into the field, so later fields aren't blocked by a leftover bad value. A minimum at the lowest long value would overflow when I subtract one, so the settings tables probably need to avoid that, and this is worth a look. The frame's OK handling has to stop before it copies values into the record when validation fails. That flow still needs checking in OptionWindowFrame.